Some of the source is out of step with the project's formatting rules, and it shows up as noise whenever the formatter runs or someone touches these files. In this file, the switch that maps status codes to names puts each case and its return on one line, and two long calls are wrapped differently from what the formatter produces. Tests and the fuzz harness have similar drift. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass cleanly.

Today StatusName maps each status code (MPX_OK, MPX_NO_ANSWER, MPX_BUFFER_TOO_SMALL, MPX_KEY_NOT_FOUND, the error codes, and the default) to a string, one case and return per line. ModelDb::Load builds its candidate list with a call to tools::LibraryCandidates that is broken after the opening parenthesis. ModelDb::Ask calls the query function inside its retry loop with the arguments split across two lines. None of this is wrong as code. It simply does not match what the formatter emits: short case labels stay on their own line with the return below, and a call that fits after breaking at the assignment is wrapped there rather than inside the argument list.

The fix is to reformat, not to restructure. I could make StatusName a lookup table or shorten the messages so they fit, but that changes code for a layout problem and risks changing the strings callers see. So every string stays byte-for-byte the same, the default still returns "unknown status", and the Ask loop keeps its four attempts, its buffer resizing and its null-pointer handling for an empty answer. Only whitespace and line breaks move.

The same pass covers the other files, all of it layout only. DocumentedStatus in the fuzz harness moves to a multi-line body. A long RunQuery call and an fprintf get rewrapped. In the tests, table entries and comment columns are realigned, and long EXPECT_EQ calls are rewrapped. I should run the formatter across the whole tree rather than fix files by hand, so nothing drifts again, and then check that no token has changed, only whitespace.

No new test is needed, since behaviour stays the same. The existing suites, including the status-name and fetch tests, should still pass without edits to what they assert. A formatter check run in dry mode is the real guard: it should report no differences once this lands.